Round primitives (sphere, cone, cylinder, torus, disc, tube, capsule, oil tank) are distorted when a segment count is not a multiple of 4. The rings get stretched along Z, an odd-step sphere has its profile widened, and the torus pipe is stretched in height, all so the mesh fills the box its parameters imply. The result is elliptical rings with points off the true surface. I want every ring point to sit on its real radius for any segment count. The reported bounding box should then be the box of the points actually generated, even where that is narrower than the nominal diameter.

Right now `Builder::revolve` works out a `zScale` whenever `segs % 4 != 0`. It takes the largest |sin| over the ring's angles, multiplies every ring point's z by its inverse, and so turns each ring into an ellipse. The sphere case does the same thing in the profile plane: with an odd number of steps no ring falls on the equator, so it rescales every profile radius by r over the widest one. The torus stretches its pipe profile by r over the highest pipe point. In each case `setBox` reports the box the parameters imply, and the stretching exists only to make the mesh reach that box. The cause is the wrong way round. The box is treated as the truth and the geometry is bent to match it.

I want the opposite. `revolve` should place each point with `ringPoint` and nothing else, the sphere and torus profiles should be built from the true circle, and the box should be measured from what is produced. Building the mesh just to measure it would defeat the point of the `build` flag, since a box is often wanted without a mesh. So I'll add a static `revolvedBox(profile, segs)` that gives the box of the points `revolve` would make. Every coordinate of a ring point is its radius times a factor that depends only on the segment. Rounding is monotonic, so the rings at the least and greatest profile radius hold the x and z extremes exactly. I'll evaluate `ringPoint` at both radii for each segment, at the lowest and highest profile y. That matches the mesh bit for bit instead of only approximately, which matters if a test compares the box to the mesh bounds exactly.

To route every round generator through one path, I'll add a small `revolved` lambda in `generate`. It assigns the box from `revolvedBox` and calls `revolve` only when building. For that, `frustum` has to return its `Profile` rather than revolve into a `Builder`; the cone and cylinder then pass that profile to the lambda. Disc, tube, capsule and oil tank just lose their `if (build)` wrapper around the profile. Their profile construction is cheap, and the box now depends on it.

There are edge cases to check. Poles at radius 0 add the origin column, which the least radius covers. An empty profile returns an empty box. The half sphere's profile runs from y = 0 to r, so its box comes out as before in y. The disc's box stays flat at y = 0. The torus profile is closed and made of pipe ring points, so with 18 pipe segments its height is the highest pipe point, not r. The tube's inner radius is the least radius. When the count is a multiple of 4, `ringPoint` lands exactly on the axes and the boxes equal the old parameter boxes.

Anything elsewhere that reports a parameter-implied box for these objects would now disagree with the generator. Code that computes bounds from parameters when there is no mesh probably needs a look, and it should defer to the generator's box. Existing expectations that encode the stretched box also need updating. The default torus, whose 18-segment pipe falls short of full height, is one I expect to change.

Tests should pin down three things across segment counts, including ones that are not multiples of 4. Every ring point lies on the radius its parameters give, within a tight tolerance relative to that radius. The box that `generate` reports equals the bounds of the built mesh. And the default torus box reflects the pipe's highest actual point rather than the full pipe radius.